Dropping a table that has large-object columns leaves its large objects behind. Their directory rows and the pages the objects take stay in the databank after DROP TABLE, so the space is never reclaimed. DROP TABLE should also remove the table's large objects from its databank's directory and free their pages. It should do so as part of the definition's work: if the drop is rolled back, the objects must survive. This has to hold both for databanks written through transactions and for databanks written directly. Tables without large objects should be dropped exactly as now.

Today `Drop::DropTable` checks references, reads the table's attributes, collects the kernel trees of the table and its indexes, and registers their removal with `OnDefinitionCommit`. It returns early when the table's databank is the one being dropped (`dropped_databank_`). Nothing in it looks at large-object columns, so the table's rows in the databank's large-object directory, and the pages behind them, outlive the table.

First I need to know whether the table holds large objects at all. Tables without them should not touch the directory. The attributes give `column_count`, so I can walk columns 1 through that count with `DDGetColumn` and test `IsLob` on each row's type. A negative `pb[0]` is a real failure and must abort the drop. I do this right after the attribute lookup, before any tree work, so a failed lookup leaves nothing half done. The directory work goes after the `dropped_databank_` early return, because a databank that is going away takes its directory with it.

The existing `DULobDropTable` takes an open table's control block, and a table being dropped need not be open. So I want a variant keyed by the databank's control block and the table's name: `DULobDropTableRows`, with an explicit `merge`. I get the block from the logical id with `DSHoldDatabank`. The open-table entry point can then be rebuilt on top of that variant, so the two don't drift apart.

The transaction mode decides the path. When the databank's `DCB_TRANS_MODE` is 2 or more, I delete the directory rows through the user's transaction with merge 1. The kernel then frees the pages as it applies the deletes, and a rollback keeps them. A status of 1 only means the databank keeps no directory, which is not an error. Below 2, the deletes are immediate and cannot be undone, so they must wait until the definition commits. I defer them with `OnDefinitionCommit`, the same way the tree removal is deferred. A failure inside that deferred call has nowhere to be reported, so I ignore its status there. The lower layer also has to free the pages when it deletes directly. By its own account, the directly written path used to drop the rows and leave the pages taken. Its row filter also needs a look, since the kernel uses a row's last word as a mark.

Tests should cover several cases. A table with large objects in a directly written databank should lose its directory rows and give back its pages, while another table's objects are untouched. Through a transaction, the rows should go and the pages should be freed only as the kernel applies the deletes. A rolled-back drop should leave the objects in place. A table without large-object columns should never reach the directory. Dropping a whole databank should skip this step.